The download-sorting tests use hand-built gradebooks. Nothing checks the sorter against the sample gradebook maker, which can mix in multiple attempts, attached .txt files and group work. Such a sample can sort wrongly and no test would fail. I want a test that generates a sample with all three features turned on and checks that the sorted output matches the maker's own manifest, folder by folder and file by file. The test should also confirm that the sample really contains what the options asked for, so that a silent change in the maker cannot let the test pass vacuously.

The tests in this suite build gradebook zips by hand, run `organize` on them, and compare the output tree with `treeOf` and `topLevel`. That works for targeted cases. The sample gradebook maker script produces realistic, larger downloads, and those are never fed through the sorter. The maker can already write a manifest, one line per file in the form CODE, FOLDER, PATH separated by tabs. That manifest is an independent statement of where every file should land, so I don't need to re-derive the expected tree in the test.

I'll add a small parser, `manifestOf`, that reads the manifest into a map from folder to the set of relative paths. It splits each line on the first two tabs and keeps everything after the second as the path, so a path containing spaces stays intact. The test runs the script through `testing::runTool` with fixed options: 8 students, seed 5, and 0.5 for each of attempts-share, txt-share and group-share. The zip and manifest go under `root`. I'll require the run to exit with 0 and the manifest to name 8 folders.

A check that only compares two outputs passes trivially if both are empty or both are missing the hard cases. So before sorting I'll count, across the manifest, attempt info files matching the `_attempt_` timestamp `.txt` pattern, attached `_notes.txt` or `_output.txt` files, and paths containing "group report ". With this seed I expect exact counts of 12, 4 and 4. Those counts depend on the script being deterministic for a given seed, so if the maker's random choices change, these numbers need updating. They guard the test's meaning rather than the sorter.

Next I run `organize` on the zip and expect `RunOutcome::Succeeded`, printing `finalMessage` if it fails. For each manifest folder I collect the paths from `treeOf(out / folder)` and compare them as a set, with the folder name in the failure message. Finally the top level must be exactly the manifest folders plus one "Quillbox report". I'm comparing paths only, not contents; the manifest doesn't carry contents. The new code needs `<fstream>` and `<regex>`. The build also has to define `SAMPLE_GRADEBOOK_SCRIPT` for the test target, which probably needs a look in the build files.